Closing the access list editor with Esc, Cancel or the window's close button throws away unsaved edits silently. Closing with changes should ask whether to save, discard or stay. Message-box buttons should also show the program's own language, not the system's.

Today the editor's reject() cancels the background work and closes, and nothing looks at whether the list was edited. So a stray Esc loses a newly added device or an edited cell. Esc, Cancel and the close button all end up in reject(), so that is the one place to ask. I compare the list's stored bytes (accessFileBytes of toAccessFile) with a snapshot taken when opening finishes. Flag-on-every-edit tracking would miss edits made elsewhere and would call an edit that is later undone a change. The question needs Save/Discard/Cancel buttons in the message service. Save maps to Yes and Discard to No, so the Answer enum stays as it is. Save goes through onOkClicked, so the window only closes when OK's checks pass.

This table gains the button captions and the prompt. The WindowText enum and kLastWindowText must grow with it, and inIndexOrder should still hold. A re-entrancy guard stops a second question while one is open. A forced close still needs a path for when nobody can answer. Tests should cover Esc and Cancel staying open, the close button saving, Discard keeping the old file, and a reopened saved list showing no changes.